When a map list takes the focus, its first entry becomes current without being selected. The name field then shows that map, yet Load Map and the Load dialog's OK say no map is chosen. Both should load exactly the map the field names.

Today FMapEditor::ChosenMapFile and FLoad::Ok count a map as chosen only when the current item is also selected. The name fields follow currentTextChanged, which tracks the current item whatever its selection state. So focus alone can make the field show "only" while loading reports NoMapChosenText. I could make the field require a selection as well, but a field that stays blank after keyboard navigation is worse. Instead I'll define the chosen map as the current item, selected or not.

The same logic is copied in FMapEditor and FLoad, so I'll move it into two free functions beside NoMapChosenText. One reads the current entry, and the other connects currentItemChanged so that the field goes empty when there is no current item. The old members and their declarations go away, and RefreshFileList uses the shared reader. Tests should pin down two things. After setCurrentItem with NoUpdate, the field names the map and OK loads it with no message. When nothing is chosen, the field is empty.